When the chosen serial port's device is unplugged, the port window drops that entry from the list and jumps to the first port. The user's choice is silently lost. The chosen port should stay listed, marked as not present, until the device returns. Tests also need to run without seeing the machine's real serial ports.

Today ListSerialPorts(settingsFile) calls the file-local PresentPorts() and NumberPorts, and lists only entries whose device is present or whose hand-added path exists. PortWindow::showPorts(wanted) therefore cannot find `wanted` once the device goes, and it falls back to the first entry. I pass `chosen` through to NumberPorts so that entry always appears. A ListedPort kind (Device, AddedByHand, NotPresent) lets showDevice label it properly instead of guessing from an empty description. SameEntries must compare kind as well, or a port that vanishes and returns would not redraw.

For testing I pull PresentPorts out of the anonymous namespace as SystemSerialPorts and make the scan a std::function parameter. ListSerialPorts, AddPortByHand and PortWindow all take it, defaulting to the system scan. AddPortByHand passes chosen 0. Tests should pin down these cases: unplugging the displayed port keeps it selected and shows the not-present text; replugging restores its description; the settings file is rewritten only when the numbering changed.